When LogonPstStore creates a new PST and the run is killed before the store's first commit is durable, the target path is left holding a partial file that is not a whole PST. The path should only ever show a complete store, or nothing at all.

Today, in the missing-path case, LogonPstStore asks files_->Create for a node store at the path. It then builds the MessageStore, wraps both in a StoreState and calls Commit. For disk files, Create opens the target with kCreateNew, so from that moment the real path names a file whose contents are not yet a committed PST. A crash in between leaves junk where a later run expects a store. The fix is to let the file collection build the new store under a side name and move it into place only once the first commit has landed. So here I track whether this logon created the store, and after state->Commit() I call files_->Publish(path), throwing through ThrowIfError with "Cannot create" if it fails.

I call Publish only for the create path, never for opened stores. The PstFiles base gives Publish a default that succeeds, so in-memory or test file sets probably keep working unchanged. Publish uses link(), which does not replace, so a file that appears at the path in the meantime makes Publish fail with AlreadyExists. That has to reach the caller as an error rather than being ignored. One case still needs a look: if Publish fails, the StoreState is already built and committed but never added to stores_. I should check that dropping it releases the file cleanly. A test should show that the target path is absent until the commit completes, and that a path that appears before Publish is reported as an error.